Some members of the ToolBar and PageWay description structs have no default value. A default-constructed or partly initialized instance then leaves those members indeterminate, and compilers may warn about missing initializers. Every member should start with a defined value so the tables are predictable.

ToolBar and PageWay are aggregates used to build the constexpr tables kToolBars and kPageWays. Several members have no default member initializer: hidden, shown and opens in ToolBar, and strip, load_first and hides in PageWay. The ItemNames members already behave well, so I leave them alone. If someone default-constructs one of these structs, the scalars and arrays are value-initialized only in some contexts and left indeterminate in others. Some toolchains also flag the missing initializers.

Writing the defaults into the struct (empty braces for the Frame and PageId members and the arrays, false for load_first) keeps them as aggregates, so the brace-initialized tables stay valid. Adding constructors instead would break aggregate initialization. The explicit values already in the tables should not change. A check should confirm that a default ToolBar or PageWay has zeroed frames, a default PageId and load_first false, and that the existing tables still compile as constexpr.